When two connections to the same server are opened at the same time, the socket watching cannot reliably tell which connect opened which socket. One connection can then be credited with another's socket, and it may be cut or timed out on the wrong one. Each watch must take exactly its own socket.

Today Claim hands a socket that appeared during overlapping connects to the same server by a heuristic. It picks the connect that began last before the socket appeared, and it prefers a watch that has no socket yet. That only narrows the window: when two connects to one server overlap, nothing observable says which of them opened a given socket, so a guess can be wrong. I would rather remove the ambiguity than refine the guess. Connects to the same server should take turns, while connects to different servers still overlap. In the monitor, under its mutex, I reserve the server's addresses before the "before" snapshot is taken, and I wait on a condition variable while any address is already reserved. EndConnect frees the reservation and notifies the waiters. Claim then matches at most one watch per server.

The header comment on Connect has to say this, since callers can now block behind another connect to the same server. A server that shares even one address with a reserved one also has to wait. The tests need to change to match. The four-way test must no longer expect all four connects to be open at once, so only the three distinct servers meet at the latch. The nested connect in the "meanwhile" case has to move to its own thread, and the test should check that it has not connected before the outer connect finishes.